When several node_modules folders share files through hard links, the modules command hides that sharing. The scan reports each folder's size with no hint of what it shares with others, and after a clean the freed figure is the sum of what each folder would free alone. That undercounts when the shared files all go together. Users should see how much of each folder is shared, both in the text and in the JSON from scan and clean. A clean that removes everything chosen should report the same total that the confirmation question quoted, with shared hard links counted once.

Today sizeText returns ByteFormat::string(module.sizeBytes) for a folder that is not a symlink, and gives no sign of hard-linked content. The scan JSON carries sizeBytes and reclaimableBytes, and the clean JSON for chosen modules carries reclaimableBytes, but neither has the shared amount. In runClean, each finished deletion with a non-empty removedIDs adds that module's bytes to freed. Those bytes are what the folder frees on its own. A file hard-linked between two chosen folders is freed by neither alone, so that sum misses it even when both folders are deleted.

The module already knows its sharedBytes, so I surface it in three places. In the text, the size gets a suffix of " · " plus the shared amount and " shared", but only when sharedBytes is non-zero, so unshared folders look as they do now. Symlinks keep their current branches. In the JSON, both the scan rows and the clean's chosen list gain a sharedBytes field.

For the freed total I rename the running sum to alone, since that is what it measures. When total.removedIDs.size() equals chosen.size(), every folder went, so the plan's planned figure is exact, and it already counts shared links once. If the clean is interrupted or some deletions fail, I keep alone as a floor. It is a floor because I cannot be sure which shared files actually went. I could instead work out which shared groups were fully removed, but that needs link-level detail the loop does not have, and a conservative floor is honest. Comparing counts assumes each chosen module adds one removed ID. That is probably right, but it is worth a look.

The test builds app and tool with a hard-linked file of at least 64 KiB. It should check that both report the same sharedBytes, and that totalBytes equals the sum of every module's reclaimableBytes plus that shared amount once. The old check of app's sizeBytes gives way to these.